The instrument check, and the drawings next to it, carry their unit as a bare inches-or-not flag. The "in"/"mm" label is spelled out by hand in several places, and callers pass a bare boolean that says nothing at the call site. The unit should be one named notion throughout, with its symbol coming from a single place. The goal is to stop labels and precision from drifting apart.

Right now checkInstrument takes a trailing `bool inches` and stores it on InstrumentCheck. checkUnit then returns "in" or "mm" from that flag with its own ternary, and checkFindings picks 3 decimals for inches and 2 otherwise. The drawing code does the same with its own `inches` booleans and its own "in"/"mm" strings. So the unit's name is written in many places, and a call like `checkInstrument(..., std::nullopt, true)` says nothing about what `true` means. The shared header is getting a scoped `Units` enum whose values are the record's units codes, plus `unitSymbol`, and `unitsPerMillimetre` takes a `Units` in place of its bool. I'll use those here rather than keep the bool and wrap it, so the field, the parameter and the symbol all speak the same type.

checkInstrument will take `Units units` and store it in `check.units`. checkUnit just returns `unitSymbol(check.units)`. In checkFindings the decimals test becomes `check.units == Units::Inches`, which keeps 3 decimals for inches and 2 for millimetres. Every other caller of checkInstrument still needs a look and must pass the enum. The findings test rows switch from booleans to `Units::Millimetres`/`Units::Inches`, and should still pin the exact sentences ("0.40 mm", "0.020 in", "0.50 mm") and that checkUnit matches `unitSymbol` for each row.